On AVX2 machines, finding the next cut point is slow when the search range is short, which is the common case near chunk boundaries. The current search pays a per-block setup cost that outweighs the actual work at these lengths. I want short searches on AVX2 to be fast and to return exactly the same positions as the portable kernel for every range length, including very short ranges and ties.

Separately, CPUs with AVX-512BW but no GFNI should get their own kernel, listed as "avx512bw". It must share the AVX2 kernel's hash tables and tie handling instead of duplicating them.

Today `cut_find_avx2` rebases to `lo - 15` and walks the range in batches of four 32-window blocks. For each batch, `fill_rows` splits the bytes into low and high nibbles and stores them into `block_row` arrays. Then `blocks<batch>` (or `blocks<1>` for a partial batch) reads those rows back to look up the top hash byte, and `settle<true>` resolves ties by computing the full hash. Every block makes that trip through memory. The nibble rows are stored as 32-byte vectors and immediately reloaded at other offsets, so the loads probably sit behind stores that have not completed. For a search that only covers a few blocks, that stall dominates. `chunker_candidates_avx2` streams a whole span and can absorb the cost, so it keeps the row path.

For the search, I want to compute a block's top bytes entirely in registers. I load w[0..31] and w[16..47] and split each into nibbles once. In each 128-bit lane, `_mm256_alignr_epi8(vl, ul, i)` yields window byte i for all 32 windows: the low lane gets w[i..i+15] and the high lane gets w[16+i..31+i]. That lane overlap is why the second load starts at +16. I then run sixteen shuffle lookups per nibble half and XOR in `cst`. I could reuse `fill_rows` and `blocks` with a smaller batch, but that keeps the store-then-load pattern that is the actual problem. The compiler tends to hoist all 32 table vectors and spill them on each call. An empty asm barrier on the table pointer keeps them as memory operands.

The range edges need care. A block of windows ending at j..j+31 reads q[j-15..j+32], so the main loop runs only while `hi - j >= 33`. That keeps reads within q[..hi-1], given the same 15 bytes before `lo` that the old code already relied on. If the whole range is shorter than 33, I copy its bytes into a zeroed 64-byte stack buffer and mask the hits down to the valid positions. Otherwise I move one last block back so it ends at hi-2. The positions it repeats already had no hit, so I mask them off with `~0u << back`. Window hi-1 is checked alone through the tie settler with a single tie bit, which computes its full hash. When `hi - j` is 1, `back` is 32 and only that single-window check runs. A range that is already exhausted returns `hi`.

The new AVX-512BW kernel needs the same tables. So `nibble_tables` and tie settling move into a shared x86 header, with tie settling renamed `settle_ties`. `window_nibble_tables` becomes a non-anonymous function, and each `nib` entry is filled 64 wide so that 512-bit code can load it directly. The `cst` fill uses `sizeof n.cst` so it follows whatever width the header declares. The kernel list gains an "avx512bw" entry between the GFNI kernel and AVX2.

I am also tightening `fill_rows`. The second half now loads from `from + 15` and stores at `lo + 15` and `hi + 15`, so each row covers exactly the 47 bytes the windows use. The last load then ends at p+31 instead of p+32. I need to confirm that `block_row` in the header is laid out to match this.

Tests should compare `cut_find_avx2` against `cut_find_portable` for every range length from 0 up to a few blocks past 33, at many offsets. Thresholds should be chosen so that top-byte ties occur, and hits should be placed at hi-1, at hi-2, and inside the overlapped tail block. Buffers should end exactly at `hi`, so that a read past it is caught by a guard page or a sanitizer. `chunker_candidates_avx2` output should stay bit-identical after the row change. The new avx512bw kernel should match portable on the same cases.